Renaming or moving an item in the worksheet tree leaves formulas that name it by its path unchanged, so they stop reaching what they used to. Formulas on the moved worksheets themselves can break the same way, since their own paths change. Renaming or moving an item should carry those formulas along: cells and chart series that refer to the item by path should get their new text. Undo and redo should bring the old and new texts back with the tree. A refused or failed edit should leave neither the tree nor any formula changed.

Today RenameTreeItemCommand trims the name, returns kNothing for an empty name in the window or an unchanged one, and, in the window, records the rename undo. Formulas are left alone. MoveTreeItemCommand refuses a target inside the dragged subtree. It clones the dragged items into a chain and inserts that chain at the target. Then it records a tree-change entry and a tree-remove entry for the original. If the removal cannot be recorded, it drops both and takes the copy back. At no point does it look at formula text, so any qualified path that named the item, or that was written relative to a moved worksheet, goes stale.

The rewrite has to be planned before anything moves, because paths resolve against the tree as it is now. So both commands first get EditContext and then build a FormulaPlan with PlanTreePathChange, fed by RenamePathChange or MovePathChange. Planning allocates, so it runs under GuardWorksheetMemory. A missing context or a failed plan returns kFailed before anything changes.

For rename, the window editor has an undo entry, and the plan is kept in it with KeepFormulaPlan. Undo then swaps the texts along with the name. The other editor has no entry, so it just applies the plan under the memory guard. If keeping fails in window mode, I discard the rename entry and keep the error code that was set, as the existing failure path already does.

Move is harder. The original is removed and the clone stays, so planned texts for worksheets inside the dragged subtree must land on the matching worksheet of the copy. Clone keeps the order, so I can walk the original and the chain together to find the partner. This split goes into a helper, SplitForCopy. I could instead write the texts into the original before cloning. But then a failure would mean undoing writes on live worksheets. Writing into the fresh copy before it is inserted needs no undo, since a failed move throws the copy away with TakeBack. The texts for other worksheets go in while both copy and original are in the tree. That matches how undo and redo of the removal swap them. The removal entry does not exist yet when I commit, so I commit into a scratch UndoEntry through PrepareKeep and CommitExchange. After RecordUndoTreeRemove succeeds, I move its formulaTexts and size into the removal entry.

Failure handling has to track what was done. If keeping failed, there is no removal record to drop and no exchange to undo: I discard the tree-change entry and take back the copy. If keeping worked but recording the removal failed, I also discard that partial record and RevertExchange the committed texts first. The saved error is put back at the end. Undo replay of tree entries also has to exchange the texts, and rows and columns editing is meant to use the same reference plan machinery. Both probably still need a check so that the texts and the tree stay in step.

Tests should cover these cases. Renaming an item updates a formula elsewhere that names it, and undo and redo swap the text. Renaming with an unchanged name touches nothing. A move updates formulas on other worksheets and on the moved worksheets, which now live on the copy. Undo and redo of a move keep tree and texts in step. An induced memory failure during a move leaves one item, the original formulas, and no stray undo entries.